Opening the text pane's replace dialog and closing it without replacing anything marks the document as modified. The document should be marked only when a replacement actually changes the text, so users are not asked to save a file they never changed.

Right now OnEditReplace commits the text area and remembers the edit control's modified state. It then sets that state to TRUE so the control's replace dialog runs with the flag on, and restores it afterwards. Each SetModified call also fires the control's change event. The view reports that event to the document whenever m_bReportModified is set, so the two flag flips mark the document even when the dialog is cancelled. The comment notes that the replaced text reaches the item at the next write-back by comparing texts.

I'll wrap both SetModified calls in a small lambda. It clears m_bReportModified around the call and then puts the old value back, so those two changes stay silent. A real replacement edits the text while reporting is on, and that still marks the document. A test should open the dialog and cancel it, then check that both the document and the control stay unmodified. It should then run "replace all" of abc with ABC and check that the text changed and the document is marked.